The guest end-to-end suite only covers the classic single-protocol helper. It has nothing for choosing protocol 2 at start, for output reports over 255 bytes, for real passkey registration and sign-in, or for recovering from a stall. These need scenarios the host can run by name.

This header declares every scenario function and lists them in kScenarios. That table pairs the name the host asks for with the function that runs it. Today it ends at log-dir, so none of the protocol-2 work can be run by name. Session can now start a helper with arguments and expect a handshake other than "ready", such as "rdy02". It can also start another helper in the same parent. The demo already drives fido2-cred and fido2-assert through a passkey host. What is missing is individual, pass/fail scenarios for these paths.

I am adding five declarations and five table entries: protocol-choice, protocol2-long-output, passkeys, passkeys-classic and stall-recovery. Their bodies live in other files. The names must be unique and must match what the host script asks for. Each scenario should pin down its own point. Protocol-choice checks the handshake for each protocol. Protocol2-long-output checks that a JSON text over 255 bytes arrives whole. Passkeys checks a real registration and sign-in. Passkeys-classic probably shows how the classic protocol copes with long texts. Stall-recovery probably checks that a new helper can start after a stalled ceremony.